The loader can only update the shared display texts one slot at a time, and each update takes the lock separately. The dialog thread can therefore copy a record in which some slots are already new and others still old. Related slots need to change together, so a copy always sees either all of a batch or none of it.

Today SharedDisplayTexts offers SetText for a single slot and SetStartEnabled for the start flag. Each one takes mutex_ on its own. A loader that fills several slots makes many separate locked calls, and Copy on the dialog thread can run between any two of them. It then returns a DisplayTextsRecord that mixes old and new values. The lock protects each field but not a group of fields.

I could add a setter that takes several texts, but that would tie the interface to one grouping. Instead I'll add an Apply method that takes a std::function, locks mutex_ once, and runs the callback on record_. Callers must not call SetText, Copy or Clear from inside the callback, because mutex_ is not recursive and it would deadlock. The header comment should say so.

To make the record easier to edit inside the callback, I'll change texts from a C array to std::array. It is still copyable, so Copy keeps working. Call sites that index texts should still compile, but I need to check any that use sizeof or array decay. The loader call sites should probably move to Apply.

A test should check that a Copy taken while an Apply is running sees all of its changes or none of them.